Two files each carry their own hand-written UTF-8 encoder for character references, with identical branches by code-point range. This duplicated bit-twiddling is easy to get subtly wrong and has to be fixed twice. Both places should rely on one established UTF-8 encoder and still produce the same bytes for every code point they are given.

Today each AppendUtf8 picks a one-, two-, three- or four-byte form using the thresholds 0x80, 0x800 and 0x10000, then masks and shifts the value into lead and continuation bytes. The lenient_xml version takes a char32_t and the long_values version takes a std::uint64_t, but the bodies are copies. I want to hand the encoding to utf8cpp's append, include <utf8.h> and <iterator>, and write through std::back_inserter into the output string. I'm choosing utf8::unchecked::append over the checked utf8::append. The checked one throws on surrogates and out-of-range values, which the current code never does. Callers probably filter values first: long_values has AllowedInXml, and the lenient parser likely has its own check. I still need to confirm that.

The cast to std::uint32_t matters in long_values. There a value above 32 bits would be truncated, so I have to check that every path into it is already range-limited. The build also needs utf8cpp as a dependency, which I still need to look at. A test should compare output bytes to the old encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, through both files' reference decoding.